The flatten tool's tests cannot run in a cross build. They start the tool binary directly, so a build for another CPU, such as a 32-bit target run under an emulator, cannot exercise it. Nothing checks the case that matters most on such hosts either: an image whose float buffer is larger than a `size_t` can express. On a 32-bit host that size wraps to a few bytes, and the tool then writes past its buffer. I want the suite to run the tool through the configured emulator. It should skip only what truly cannot work there, and prove that an oversized image is refused cleanly with no output file.

Today `run_tool` builds a shell command of the form cd into the work dir, then the caller's environment assignments, then the quoted `FLATTEN_BIN` and its arguments, with stdin, stdout and stderr redirected to files. A cross-built tool cannot execute that way. The simplest fix is a compile-time string, `TEST_RUNNER`, which is empty for a native build. It is joined by literal concatenation in front of the quoted binary, after the environment assignments. I keep `env` first so assignments like "X=1 " still prefix the whole command. The comment on `run_tool` should say the emulator goes in front of the tool.

`TEST_RUNNER` is a string literal, so I test `TEST_RUNNER[0] != '\0'` at run time rather than comparing strings in the preprocessor. The first test that needs this is `PointStoreGrowsAsSoonAsItIsFull`. It builds an interposed `realloc` with the host's cc and preloads it. That object cannot be loaded into a tool running under an emulator, so under a runner it skips with a message naming the runner. The ASan skip stays as it is.

The new test covers the wrap. A 32768 x 32768 BITPIX 8 image has 2^30 pixels, which is 4 GiB as floats. I write a header from the existing helpers (`padded`, `int_card`, `pad_to_records`), then `truncate` the file to 2880 + 2^30 bytes so it is sparse and costs no disk. I then feed the tool the file, an output name, and three points. The test expects status 255, "Can't get enough image memory" on stderr, and no `hugeout.fits`. On a 32-bit host this depends on `alloc_pixels` returning null when n exceeds (SIZE_MAX - HUGE_PAGE) / sizeof(float). Without that guard, the rounding to huge pages and the multiply would both wrap. On a 64-bit host the request is valid, so I prepend "ulimit -v 3000000 && " through the `env` argument to make it fail. I skip that branch under ASan, whose shadow reservations cannot live under such a limit, and under a runner, since the limit would bind the emulator as well. I decide 32-bit from `sizeof(size_t)` in the test binary. That probably matches the tool because both come from the same toolchain.

Other pieces must hold for this to be honest. The `mk2darray` row array and the point store's growth need the same SIZE_MAX checks so they cannot wrap either. The library needs 64-bit file offsets so a file past 2 GiB opens on a 32-bit host. `io_offset` moving to `int64_t` drops the old "beyond 2 GiB" refusal. The double-blank test has to accept the host's byte order for big-endian targets. The vector-kernel attribute must be limited to x86-64 so other CPUs build at all.

What the test pins down is the failure mode: an explicit refusal with status 255 and the tool's own message, never a crash or a wrapped small allocation. It also pins that no output file is left behind. I still need to check that the tool allocates before it creates the output, or removes the file on that path. I also need to confirm that `truncate`, `stat` and `off_t` are already available through the test's includes.